Loading a fixed-database file with only a few keys per record makes every missing key get written into the in-memory file. The file then costs memory for every column of every record. Missing keys should read as their defaults without being written when the loader asks for that, and existing callers should keep today's behaviour.

Right now CFixedPropFKList::Read takes only the section. It forwards to CFixedPropIntList::Read, then clears m_kRecords and fills it with one null link per element of the count. The base properties, such as CFixedPropInt, currently go through ReadValueText, which probably adds the key when it is absent. They are moving to a Read that takes a MissingKey, defaulting to MISSING_KEY_ADDED, so the record and the table can choose between writing a missing key and only reading its default. The FK list overrides Read, so its signature has to match the new virtual, or the override fails to compile. It also has to pass eMissing on to the int-list base, or the choice is silently lost for key lists.

I keep the default argument in the header, as the other properties do, and put none on the definition. The link-array rebuild stays as it is. A missing list reads with whatever count the int list gives it, and the links follow that count. I still need to check that CFixedPropIntList itself accepts and honours the parameter. A test should load a record that lacks an FK-list key in reporting mode and check two things: nothing is appended to the section, and the link count equals GetCount().